The ellipsis and lookup combo edits draw their drop-down button badly. The panel that holds the button is wider than the button, so a thin strip of the edit's face shows beside the arrow. On a bordered, new-style edit the panel also sits four pixels in from the right edge instead of meeting the two-pixel frame. The button should fill its panel exactly. The panel should end where the edit's frame begins: two pixels in with new-style controls, one with a plain border, none without a border. Both the plain and lookup combos should look this way.

PlaceComboButton takes its width from the panel's current width. The constructor sets that width to max(verticalScrollBarWidth + 4, 17). It sizes the button to ComboButtonWidth(), which is max(verticalScrollBarWidth, 15), and Loaded resets the button to that width again. The panel is therefore at least a couple of pixels wider than the button, and that gap is the strip of edit face beside the arrow. The left position is also wrong. A bordered Ctl3D edit subtracts 4, which doubles the two-pixel frame. A bordered edit without Ctl3D subtracts nothing, so its panel runs over the one-pixel frame. A child's position counts from the edit's outer corner, so the inset should equal the frame width exactly.

I want PlaceComboButton to be the only place that decides sizes. It should take the width from ComboButtonWidth() and use it for both the panel and the button. The panel inset should be 0 without a border, 2 with Ctl3D and 1 otherwise. The borderless case keeps the button at top -1 and one pixel taller than the panel. I could instead keep the panel's stored width and just stretch the button to it, but then the extra four pixels from the constructor would stay and the arrow would be wider than a scroll bar. It is simpler to drop the early SetBounds calls on panel_ and button_ in both constructors, and the width reset in both Loaded overrides. LayoutButton probably calls PlaceComboButton and sets everything, but that still needs a check for the lookup combo, whose constructor and Loaded I am trimming the same way.

The existing combo test currently expects the bordered panel to sit 4 pixels in. It should expect 2 instead, keep the borderless case flush with the right edge, and check that the button's width equals the panel's width for both the bordered and the borderless combo. The top and height checks stay as they are.